Filling a memo line by line, as a running log does, gets slower the longer the memo grows, and appended lines seem to make the whole text get redone each time. List boxes have a similar problem: selecting every item, or a block of them, one item at a time is slow on long lists, and inverting the selection is slower still. I want a memo that can take more text at its end cheaply. I want list boxes that can select or deselect a range and invert the selection quickly on large lists. Both must also work before the widget exists.

Today a memo keeps its text in `lines_`, a string list, and copies it into the `QPlainTextEdit` through `LinesToWidget`, with `updating_` set so the widget's own change signal is not read back. If lines are added one by one through `lines_`, each add probably fires `lines_->OnChange` and rebuilds the widget from the whole list. For a log that grows a piece at a time, the total cost then rises with the square of its length. The list box has only `SetSelected(index, value)`, which makes one `select` call on the selection model per index. So "select all" or "invert" costs one model call per row.

For the memo, I split the piece into lines with a temporary `TStringList` and `SetText`, so the splitting matches the rest of the class. I detach `lines_->OnChange` while I add those lines and restore it afterwards. That way the list does not rebuild the widget for each line. Then I insert only the new text at the end of the document through a `QTextCursor`, with `updating_` held. The widget stores the lines without the final line break. So I turn CRLF into LF, drop one trailing newline, and put a newline in front only when the memo already had lines. An empty piece returns at once. At the end I call `Change()` once, so listeners hear about the append a single time and not once per line. I could call `LinesToWidget` after a plain `Add` loop instead, but that keeps the full rewrite I am trying to remove.

For a range, I clamp `first` and `last` to the list and return when the range is empty. With a widget, I make one `QItemSelection` covering the range. When the range is the whole list, I clear the selection first and then select. Qt compares the old and new selections range by range, at a cost equal to the product of their sizes. After a clear, one side is empty, so a selection split into many runs is cheap to replace. A partial range goes through a single Select or Deselect.

Without a widget, a multi-select list drops the covered indexes from `pendingSelected_` and, when selecting, adds them back. A single-select list falls back to `SetSelected(first, value)`. Inverting without a widget walks `SelectedIndexes()` next to `0..count-1`. This assumes those indexes come back in ascending order, which I should check. The result goes into `pendingSelected_` for a multi-select list, or its first index goes into `pendingIndex_` for a single-select one (-1 when nothing is left). With a widget, I collect the runs of selected rows, build the gaps between them as `QItemSelectionRange`s, clear the selection, and select the gaps in one call. So it is the same two steps as the whole-list case.

Other things to look at: the header needs the new declarations. `std::erase_if` and `std::max`/`std::min` need their headers, and the project needs C++20 for `erase_if`. Callers that fill a log memo or have select-all or invert menu commands should move to the new calls.

Tests should cover these cases. Appending to an empty memo and to a filled one gives the same `Lines` as the widget text, and no blank line appears between pieces. A trailing newline and CRLF are handled, and `OnChange` fires once per append. A range beyond either end gets clamped. Selecting the whole list after a scattered selection leaves everything selected. Inverting works for runs at the start, in the middle and at the end, and for a list that is all selected or none selected. The pending state before the widget is created ends up as the visible selection once the widget is shown.